The app benchmark reports only resident memory (RSS) for scrivo and the baseline tray program. RSS counts every shared page in full, so a program that links many libraries looks heavier than it really is. It cannot say how much of that is the app's own cost and how much is shared with other processes. We want the idle report to also show proportional memory, which is the figure that adds up across processes, and how many shared libraries each program has mapped. Both should be set against the baseline like the other rows, so the memory picture can be read properly.

Today `measure` starts the program and waits for the pipe to answer. It then lets the program settle, reads `VmRSS:` from `/proc/<pid>/status` through `statusField`, and opens the idle window to sample CPU time and per-thread context switches. `report` prints each figure as a row: scrivo, baseline and a ratio. Memory is a single row, "resident memory, idle". For a Qt-style program that pulls in dozens of libraries, RSS charges the full size of every resident shared page to this process. The comparison with a bare tray program therefore mixes real private cost with library text that every process on the desktop shares.

The kernel already provides the better figure. `/proc/<pid>/smaps_rollup` sums all mappings and has a `Pss:` line in the same "Name: value kB" form as status. So I can reuse `statusField` on a different path rather than walk `/proc/<pid>/smaps` and add up PSS myself. Summing smaps would also work on older kernels, but it is slower and duplicates what the rollup already does. I'll add a small `pssKiB(pid)` wrapper so the call site in `measure` reads cleanly. One thing I should check is what `statusField` returns when the field is missing, for example on a kernel without smaps_rollup. A zero there would make the ratio print as 0, which the existing `b > 0` guard already handles for the baseline side.

The library count explains the gap between RSS and PSS, so it goes in alongside. `mappedLibraries` reads `/proc/<pid>/maps` and takes everything from the first '/' as the path. It keeps a path only if its basename contains ".so", and puts it in a `std::set<std::string>` because one library is mapped several times (text, rodata, data). That needs `<set>`. Matching on the basename rather than the whole path keeps a directory name with ".so" in it from counting. Matching "contains" rather than "ends with" catches versioned names like libfoo.so.6. Anonymous mappings and pseudo-entries such as [heap] or [vdso] have no '/' and are skipped. A deleted library shows " (deleted)" after the path and would count as a different string from a fresh mapping. That is rare enough at idle to leave alone.

Both samples are taken right after `settle` and next to the RSS read, before the idle window opens, so all memory figures describe the same moment. The `Figures` struct gets `pssKiB` and a `long libraries` field. The row lambda takes doubles, so the library count converts implicitly and prints with one decimal and an empty unit. That looks slightly odd, but it keeps one row format and gives a ratio for free, which is the point of the row.

The new labels are longer. "proportional memory (PSS), idle" is 31 characters and overflows the current `%-30s`, so every label field across the report moves to `%-33s`. That includes the two hand-written printf lines for settle time and wake-ups, which must stay aligned with the lambda rows. The RSS label also gains "(RSS)" so the two memory rows read as a pair. The header comment needs to say what is measured now and why PSS is the figure that adds up.

To check this I'd run the benchmark under xvfb-run. I expect PSS to be at or below RSS for both programs, and the library count to be nonzero and stable from run to run. I'd also compare the count for the baseline against a manual `sort -u` of the .so paths in its maps file, so duplicated mappings are known to collapse.